The builtin table records only a handler for each builtin. It has nothing that says which arguments a builtin expects. So nothing outside a handler can tell what the whole-image tools (QVImageTools_Resize, ConvertThumnail, SetGrayScale, SetMirror, SetFlip, SetNegative, BPPIncrease) take. Every fixed-argument builtin should carry a description of its expected arguments, so the interpreter can check or prepare calls consistently instead of leaving that to each handler.

Today each whole-image builtin is registered as Guarded<Op, N>, meaning Image_ApplyHandler wrapped in the allocation guard. N is the count of extra arguments that follow the image handle: Resize takes 4, Thumbnail 2, BppIncrease 1, and GrayScale, Mirror, Flip and Negative take none. That count lives only in the template argument, so the registry cannot describe the call. I plan to give Builtin_SetHandler a third argument, a short pattern string stored next to the handler in the table row. The row's pattern is cleared whenever a null handler is set, and a lookup returns a pattern only for rows that have a handler. I prefer this to deriving the description from the template parameters, because handlers outside this file, such as the finance, console and pattern builtins, have no such parameters.

For these tools the pattern is "h" for the handle followed by one "i" per integer. That gives "hiiii", "hii", "hi" and "h". Variadic builtins like printf and scanf probably stay without a pattern, so the new parameter should default to null; the header still needs a look. A test should check that each pattern's length equals N+1, starts with "h", and that lookup after clearing a handler yields null.